Turning text into a Boolean is written twice today, once in the master configuration module for shared settings and once in the filter state code. The two copies behave differently: the filter accepts infinite numbers as true, and the configuration does not. There should be one shared rule, reachable from any module, so that settings and saved filter states read the same way.

In the master configuration module, TextToBool treats finite numbers as true unless they are zero, and accepts "true" and "false" in any letter case. Anything else raises EVqError. TFilter::StateBool copies this logic but skips the std::isfinite check, so "inf" counts as true there, and it raises EFilterStateError instead. I'll move the stricter version into the format helpers as StrToBool, declared in VqFormat.h, since the header already collects text conversions. That means including VqErrors.h and cmath, and dropping cmath from the configuration module. SharedIniReadBool then calls StrToBool. StateBool wraps the call and rethrows EFilterStateError with the same message, so filter callers still get the error type they catch.

Tests should cover "-1", "0", " 0 " with blanks, "TRUE", "False", and "inf" or "nan". The last two now fall through to the word checks and raise the error "'x' is not a valid boolean value" in both places.